The RAII helper that makes a language section current while a dialog is built and shown is copied three times, privately in three source files and under two names. Each copy can drift from the others. One shared helper is wanted, available wherever dialogs pull texts from the global language table.

Right now each of three source files defines its own small scope class. The constructor pushes a section with GlobStrings().PushSectionByName, the destructor pops it, and copying is deleted. One file calls it TLangSectionScope. The find-dialog file and the dialogs file call it TSectionScope, inside an anonymous namespace. They all behave the same, so the duplication adds nothing. I'll move a single TLangSectionScope into the header that already declares GlobStrings(). Then every caller of the language table can reach it.

Copies stay deleted, so pushes and pops keep pairing one-to-one. The nesting rule also stays: a dialog opened from another pushes its own section. I'll record that rule in the header comment. Every TSectionScope use in ShowFindDialog, ShowColumnsDialog, ShowOptionsDialog, AskFolderName and the other dialog functions has to be renamed. The three local definitions go away so the shared name isn't defined twice. Keeping the class inline in the header is enough, since it only forwards two calls. A test should open one dialog from inside another and check that the outer section is current again once the inner one closes.